Adding keys or sections to a settings document gets slower as the document grows. Every time a key or section is added, the whole name lookup is thrown away and rebuilt on the next read, so filling a document one key at a time costs time proportional to the square of its size. Each lookup also builds fresh strings, and a single read of the settings does thousands of them. I want adding at the end of the document to stay cheap and lookups to stop allocating. After any sequence of additions, lookups must still give exactly what a fresh parse of the same text gives, including for odd section and key names.

Today `FindSection` and `FindKey` call `BuildIndex`, which fills `sectionIndex_` and `keyIndex_` with folded names when `indexed_` is false. Every branch of `Set` that adds lines calls `Changed()` first, both when it appends a new section with its key and when it inserts a key into an existing section. The next lookup then rebuilds the index over every line. A caller that sets a few hundred keys pays a full rebuild for each one. The lookups themselves allocate too: `UpperAscii(section)` in one, and `KeyIndexName`, which concatenates two `UpperAscii` results, in the other.

For the lookups, I'll fold the name into a `thread_local` string that is cleared and refilled each call, with one buffer for sections and one for section-plus-key. A reference to it goes straight into `find`. The reference is used at once and each overload owns its buffer, so nothing outlives the call that needs it.

For additions, I don't want to shift stored line numbers after a mid-file insert. That means walking every entry, which is the rebuild cost again. Instead I'll keep the index only where no indexed line moves, and call `Changed()` everywhere else. A new section always lands at the end of the document, after an optional blank line. In an existing section the key goes in at `at`, below the section's last non-blank line. The lines between `at` and `end` are blank by construction. So if the section runs to the end of the file, which after the insert means `end + 1 == lines_.size()`, only blank, unindexed lines moved, and the new key line can be indexed in place. Any other section falls back to `Changed()`.

The main risk is that the index I extend must match what a parse of the serialized text would build. So I'll index what the lines read back as, not the names the caller passed. For a new section I take `HeaderName` of the written header line. A name like " Tail " or "x]y" may read back differently, or not read as a header at all. If it doesn't read back, or if the folded name is already in `sectionIndex_`, I'll drop the index. An existing entry can happen when the untrimmed request missed an existing section; that earlier copy owns the keys, so rebuilding is simpler than reasoning it out. Keys are indexed from `SplitKeyLine`, so the stored key is whatever the parser sees, not the raw argument. `emplace` keeps the first copy, matching the header comment. A key line that itself reads as a header would start a new section on reparse, so that case drops the index too. For the last-section key, the section part comes from folding `HeaderName` of the existing header, which must succeed because that header is indexed.

Both helpers return early when the index isn't built, so they never half-populate a stale one. The loop over the new section's lines stops as soon as one of them drops the index. The declarations and the comment on `indexed_` in the header need updating to describe this upkeep.

A test should do random sequences of `Set` calls, starting from both an empty document and one whose sections end in blank lines. It should use names that read oddly: differing case, surrounding blanks, "]", "=", "[" and ";", and a key that looks like a header. After every step it should compare `Get` on the live document against a document parsed from `Serialize()`, across every section and key. That pins down both the kept-up index and the fallback rebuild.